A peer can have both a pull feed and a push feed under the same name. Removing one of them in the record list today sends a DELETE by name only. That can take out both feeds, or the wrong one. Removing a feed, whether saved remotely or locally, should affect only the feed of that kind and leave the peer's other feed in place. Users need this to manage the two directions independently.

Right now `ListedRecord` remembers only `loadedName`. `RecordListModel::Remove` queues that name in `removals_`, and `SaveRemote` sends "DELETE|name". For feeds the name does not identify one record, since the pull and push entries of a peer share it. The admin side should probably accept "DELETE|name|kind" for a single kind, and keep name-only deletion meaning every kind. So the client should send the kind. I don't want to overload `loadedName`, because rename handling and `IsFieldSafe` checks work on the bare name. Instead each `RecordKind` gets a `Key`. For feeds that is name plus "|" and the kind bits (`flags & feedflags::kKinds`); for users it is just the name. The `StoredKey` variant derives the key from stored bytes, so local saving can match the right stored record.

`ListedRecord` carries `loadedKey`, set in `Load` and refreshed in `Stored`. `Remove` then queues the key, and `sendDelete` sends the whole key while checking and reporting only the part before the first "|". Existing tests now expect "DELETE|e|1". A new test loads one peer with pull and push feeds and removes one. It should pin that the remote save sends only "DELETE|peer|2" and that a local save keeps the other feed with its edits.